When someone repairs the shared Veltrano database from the repair menu, the file left afterwards does not keep the database's group and mode. This holds for the rebuilt database and for the damaged one put back after a rebuild fails. The folder is shared by the members of a group, so the next member may no longer be able to write the database. Whoever runs the repair, the file should keep its group and permission bits.

The repair either rebuilds the database or, when the rebuild fails, restores the damaged file. Either way the file that ends up at the database path is probably created anew by the repairing process and moved into place. A new file gets the repairing user's default group and umask-derived mode, not the original's. In the USB update path, the old replacement code copied only the permission bits via QFile::setPermissions, which cannot carry the group. That path now moves to atomic::publishFile with atomic::sharingOf of the existing file, so that both group and mode survive. The repair should go through the same publishing step for both of its outcomes rather than patch permissions afterwards, and I still need to check every place it writes the final file.

The test has to pin down both outcomes with one body, so I parameterise RepairTest on a bool. With the first() key the rebuild succeeds. With an unknown key it fails and the damaged bytes are put back. Before clicking, I give the database the group of the "nobody" entry and mode 0664. The test asserts those setup calls succeed, so it needs an environment where that chown is allowed.

After click() returns true, I stat the database path and expect the same gid and permission bits 0664. I also expect the content to equal damaged_ exactly when the rebuild was not possible. That last check proves each parameter really exercises the branch it names. The test needs pwd.h, sys/stat.h and unistd.h for getpwnam, chown, chmod and stat.